The save dialog always shows its title and file-type name in English, even when the learner uses the app in another language. The page already knows the right words in the learner's language and should be able to send them so the panel can show them. When it sends none, or words that can't be used, the panel should keep the English.

Today the save panel takes its title straight from the kind's English `title` and its filter name from the kind's `label`, so a learner working in Ukrainian still sees English. The page can send its own localized words. Header values are ASCII, so they arrive percent-encoded in two request headers, fenn-title and fenn-filter. Those headers also have to be allowed in the CORS preflight list, and `pick_path` needs the chosen words passed in rather than reading the kind itself.

I'll keep the choice in a small pure function beside `file_name`, so it can be unit-tested without GTK. It percent-decodes the value and runs it through `utf8_lossy` so bad bytes become replacement characters. Control characters become spaces so a title stays on one line, and then I trim it. A value that is missing, empty after trimming, or longer than 200 bytes falls back to the kind's English, and each of the two words falls back on its own. Tests should cover Cyrillic decoding, blank and whitespace-only input, newlines and tabs, invalid bytes, and the length limit at exactly 200 versus 201. A dialog test should also check the real window title and filter name.